The demo configuration has two wrong values. First, the full contour's heating schedule runs from the mildest outdoor temperature to the coldest. The schedule editor's limits expect the opposite order. Second, the hot-water pump calendar does not describe the intended day, which is pumps on from midnight, off at 1 h, and back on at 5 h for the rest of the day. The demo data should match what the editor and the intended schedule expect.

FullContourBase currently fills Tout from 10 down to -25, and Tin and Tback from low to high along with it. So point 1 is the mildest day and point 8 the coldest. The schedule editor's limits expect point 1 to be the coldest, so this ordering clashes with them. I will reverse all three arrays together: Tout runs -25…10, Tin 95…40, Tback 60…32. Each point keeps its original pairing of outdoor, supply and return temperature, so the curve itself stays the same. Qt_Points stays 8. Reversing only Tout would break those pairings, so all three must move as one. I'll add a comment stating the ordering convention.

For hot water, Calendar_Pump is EveryDay(5, 1, 24, 24), and that does not produce the intended on/off pattern. I will change it to EveryDay(0, 1, 5, 24), on the reading that the arguments are switch times alternating on and off. That reading is an inference from the stated intent, so EveryDay's signature still needs a check. Tests should check that Tout increases strictly from point 1 to point 8 and that Tin and Tback decrease. They should also check the pump calendar's on/off states at hours 0, 1 and 5.